The cache now keeps an index of directory times in a file next to the cache directory, named after the cache with a ".times" suffix. Some tests in the read-only and publishing fault suite still expect the cache's parent directory to hold exactly one entry, the cache itself. Those tests now fail, or would fail, even when the launcher behaves correctly. Please update them so they accept the cache and its index as the whole contents of the parent. They should still catch a leftover working directory or any other stray entry, because that is what they are there to detect.

In three places, ReadOnlyCache::make_cache, Publishing.ARenameRefusedForAWhileIsTriedAgain and Publishing.ACleanUpInTheSameProcessLeavesTheCache, the tests call names_in on the cache's parent. They expect exactly one name and treat caches[0] as the cache directory. Now that a "<content id>.times" file sits beside each cache, the parent holds two names. The size check fails, and caches[0] could even be the index file, depending on the order names_in returns. The publishing test's message, "the cache, and no working directory", shows that the count is what proves nothing was left behind, so I cannot just loosen it.

My plan is one small helper, only_cache_in. It sorts the names and requires exactly two, with the second equal to the first plus ".times". Sorting makes this reliable without depending on names_in's order: a name is always a prefix of, and sorts before, the same name with a suffix. The helper returns the cache name on success and an empty string otherwise, and it reports the count and the first name through EXPECT_TRUE. That gives a useful failure message when a working directory or anything else turns up. The first name is wide, so I convert it with narrow for the stream, which I assume is already available in this file. I also need to include <algorithm> for std::sort.

An alternative is to filter out ".times" names and keep the old count of one. That would let an orphan index, or an index without its cache, pass unnoticed. Pairing the names is stricter. It still fails on a third entry, such as a working directory, and on a mismatched pair. Another file appears to gain similar helpers (sorted_names_in, cache_and_index), but those belong to a different test file, so a local helper here is simpler.

Callers keep their shape. make_cache returns the parent path joined with the cache name, or an empty string. The publishing tests ASSERT_FALSE on an empty name before checking data\notes.txt or main.dll inside the cache, so a failed layout stops the test before it builds a path. The tests now pin down that a successful start leaves exactly the cache and its index, and that the expected file is inside the cache rather than beside it.